Exporting a large card set into notes allocates a fresh output buffer for every batch of cards. Each note batch's byte storage also grows piecemeal while it is filled. This churns memory on big collections. The export should reuse memory across batches and size each batch's storage up front, with identical output.

Right now the note-building loop calls exchange::exportCards once per batch of BatchNotes cards. Each call builds a new Table, allocates a char buffer sized to that batch's cardRoom total plus WriteSlack, and returns it. The buffer is discarded at the end of the iteration. batch->bytes then grows as fields and sort fields are appended. The plan is for exportCards to fill a Table owned by the caller, declared once outside the loop. The Table keeps a room value and replaces its buffer only when a batch needs more than it holds. It also has to reset start to 0 and set size every time, because a reused table must not keep stale offsets. exportTable should record room as well so the field is always meaningful.

I could keep the return-by-value form and pool buffers somewhere else, but an out-parameter is the simplest way to make reuse explicit. In the loop I reserve batch->bytes at the table size plus a quarter. That quarter is an estimate of the extra room for sort fields, not a bound, so a heavier batch may still reallocate. The last batch is clamped to cardCountOf(set) + 1 and can be short. A test should check that batched export produces the same notes and keys as before, including when a later batch needs more room than an earlier one.